Closing a window through its title bar is currently the only way the program ends once nothing is left on view. A screen hidden by the program itself, or hidden some other way, can leave screens loaded but invisible, and nothing can bring them back. The program should end whenever the last screen on view goes, however it goes. It should not end while one screen gives way to the next.

Right now ScreenWindow::closeEvent ignores the event and unloads its screen. Then, unless the program has already ended, it walks Screens::loadedNames, and if none of them is visible it calls endProgram itself. That check lives only on the title-bar path. A plain Screen::hide that leaves nothing visible, or an unload of the last visible screen while hidden ones are still loaded, never ends the program. The program is left running with windows nobody can reach. The fix is to move the rule into the registry. Screen::hide returns early when the window is already hidden. Otherwise it hides the window and notifies Screens, which ends the program if no loaded screen is visible. Screens::unload hides the screen after it has been moved out of the loaded map, and ends the program outright once nothing is loaded. With that in place, closeEvent only needs to ignore the event and unload.

There is one edge case to handle. Moving from one screen to another must show the next screen before the old one goes, or the move will end the program. Unloading a screen that was never shown must change nothing, and that is why hide returns early for a window that is already hidden. endProgram hides the screens that were still loaded after they have been moved out and m_ended is set, so hiding there cannot call endProgram again. Tests should cover several cases. Hiding the last visible screen ends the program and discards the hidden ones. A show-then-unload move does not end it. Unloading a screen that was never shown does not end it. One existing test has to show "other" rather than only load it before unloading "probe", or that step now ends the program.